When the program starts outside a login session (root at a console, under su, or as a service), XDG_RUNTIME_DIR is unset, and Qt prints a warning about it on every launch before picking a fallback folder itself. Starting in those settings should be quiet, and Qt should use a runtime folder that gets the same checks the program already applies to its own.

Today main checks the options and then builds the InstanceGuard for "QX4470" without touching the environment. When there is no session, XDG_RUNTIME_DIR is empty. The guard then probably keeps its one-copy lock in a private folder under the temp directory, which it creates 0700 and refuses if it is a link or owned by another user. Qt, on its own, warns and invents a different folder. Rather than silence the warning or let Qt pick, I point XDG_RUNTIME_DIR at that same private folder. The guard already exposes the logic as InstanceGuard::privateRuntimeDir, so I reuse it with TMPDIR, or /tmp when TMPDIR is empty, and no error sink.

This has to run before the guard is constructed and before any Qt platform setup, so the guard and Qt agree on the folder. If the variable is already set, I leave it alone. If the check fails and returns an empty string, I set nothing and Qt behaves as before. The path goes through QFile::encodeName. A test should cover three cases: with the variable unset, it ends up pointing at a 0700 folder owned by the user; a value that is already set stays unchanged; and a symlinked or foreign folder leaves it unset.